Compile-time constants across the codebase are named inconsistently. Some use SCREAMING_CASE, like MAX_BLOCK, RELEASE_TIME and NBR_PARAM, and one uses camel case with a k prefix, kSubBlock. We want one consistent naming convention for constants, so the code reads uniformly and new constants follow a clear rule. Behaviour must not change.

The Voice class declares its class-scope constants in SCREAMING_CASE: MAX_BLOCK, LOWEST_FREQ, FDBK_FILT_MIN, FDBK_FILT_MAX and RELEASE_TIME. MAX_BLOCK takes its value from dsp::kSubBlock, which is written in a different style again. SynthCore, KestrelDsp, RandomSession and the limiter constants in the Voice source are in the same mixed state. I am settling on a lowercase k_ prefix with snake_case, because the rest of the identifiers are already snake_case. That gives k_max_block, k_release_time and so on. I am not using macros or a namespace of enums, since this is purely a rename and the values and types stay exactly as they are.

Every use site has to follow. In Voice this means the env_ initialiser, release(), set_fdbk_filt_freq's clamp, compute_freq's floor and input_offsets. Comments that mention the old names need updating too. The sub-block constant renames to dsp::k_sub_block, and every class that aliases it has to change with it. Names in other files that I have not touched still need a grep to confirm nothing stale remains. No new test is needed: a clean build plus the existing randomized session test should pin down that output is unchanged.